When a pass is measured with Auto Track, the results screen gives no sign of how many samples the tracker failed to follow. Operators need a visible warning above the graph listing the untracked samples when there are many of them, so they can judge whether to trust the pass. Passes held by the operator should show no warning.

Today the results header declares Label1, the report text box, the graph and other controls. Nothing on the screen reflects per-sample tracking provenance, even though the session now records whether each sample was tracked, held or operator-driven. I'll add a hidden bold red label, lblTrackWarning, placed above the graph. I'll also add a showTrackWarning method, called from build_pass_report once the report text is set. The warning appears only when the pass was auto-tracked and the untracked count times twenty exceeds the sample count. The threshold is a strict "more than one in twenty", so 8 of 162 stays quiet and 9 of 162 warns. Setting visibility on every build also hides a warning left over from an earlier pass.

The text takes the form "Auto Track: N of M samples not tracked (ranges)". The ranges are compacted, as in "61-63". The counting and range helpers belong with the analysis code, not in the screen. The report and the graph should read the pass from session_.measuredPass rather than from the current selections, so they describe the pass as it was measured. A test should cover an operator-only pass, the pass just below the threshold and the pass just above it, including the exact warning text.